Several page classes still give many private and public member coroutines a leading underscore, such as _caricaQuote, _apriGestioneListino and _salvaDati. Other members in the same classes, like caricaListino, costruisciElenco and eliminaQuota, have no underscore. The naming should be consistent across these classes, with the underscore dropped everywhere, so the headers read uniformly and newcomers do not read the underscore as a meaningful distinction.

In the fee tab's header, the underscore prefix is applied unevenly. It marks _caricaQuote, _caricaTuttiGliArcieri, the two assign/edit dialog coroutines, _importaQuoteDaAnnoPrecedente and _apriGestioneListino. Their siblings eliminaQuota, caricaListino and rigaPremuta carry no prefix. The prefix does not signal anything: prefixed and unprefixed names sit side by side in the same private section. The same pattern shows up in the other pages' headers. The cleanest fix is to drop the underscore. Adding it to the remaining members would spread a convention that nothing else follows.

This is a pure rename, so behaviour must not move. I'll rename the definitions and every call site in the source, including the carica() pair that starts both loads, the ricarica lambda in scrivi, the dispatch in rigaPremuta, and the button connections in costruisciElenco. Other pages get the same treatment in the same pass. Static members such as the attachment-data helper and the text-join helper keep their signatures and only change names. I should grep for the old names afterwards, in tests too, in case they call these members directly. Tests need no new assertions, only to compile and pass unchanged.